The retrograde lookup mixes two jobs and two naming styles. Besides deciding which of Mercury to Pluto are retrograde on the birth date, it also builds all eleven chart labels with a " (R) " mark appended. That text belongs to whoever displays the chart, not to the station-table lookup. Its public functions and fields also use Upper_Snake names such as Is_Retrograde and Load_Stations next to lower-camel ones such as isRetrogradeOn. I want the lookup to report only the retrograde flags, with every public name in the same lower-camel style, so the module stays small and consistent with the rest of the code.

Today RetrogradeResult carries RetrogradeFlags, an array of nine bools (0 Mercury to 7 Pluto, 8 unused), and PlanetNames, eleven strings. The header exports RetrogradeMark and PlainPlanetNames, an alias of kBodyLabels. The implementation keeps a hand-written MarkedPlanetNames table and a static_assert that each marked name is its plain name plus the mark. labelFor picks between the two tables, and makeLabels builds the strings in place. All of that exists only to produce display text. Meanwhile the chart code is moving from text to data: it now stores zodiac positions and signs and no longer writes position texts. Keeping label strings in the retrograde result would go against that direction.

I could keep the labels and only rename things. But then the marked-name table and its static_assert stay coupled to kBodyLabels, and every caller pays for eleven strings it may not want. Dropping them leaves the result as just the flags. Any display code can join kBodyLabels with a mark itself. The renames follow the lower-camel style isRetrogradeOn and retrogradePlanetIndex already use: retrogradeFlags, monthNumber, loadStations, isRetrograde, retrogradeCalculation. The station table members StationStart and StationEnd become stationStart and stationEnd to match.

None of the behaviour should move. A date that does not exist, such as 30 February, still marks no planet. An index past Pluto still gives an empty set of periods. An unknown planet name still gives false. The strict "after the retrograde station date, before the direct station date" rule is untouched. The ninth flag slot stays unused. The header comment for retrogradeCalculation loses its mention of writing the labels.

Every caller needs updating: the benchmarks, the station-row conversion, the tests, and probably whatever printed PlanetNames. That last one still needs a look to see where it should now compose "Name (R) " from the flags. Tests should pin flags for known dates, especially the day of each station (not retrograde) and the day after. They should also cover the impossible-date case, an unknown name, and monthNumber returning 0 for a field that does not start with digits.